The deep stage of the solver spends much of its time testing placement lists at nodes where nothing can fit, because every cell one step on from the anchor is already filled. This is most costly at the last levels, where the two-pieces-left drain also stalls on dependent table loads from one node to the next. I want these dead anchors passed over cheaply and the last level made faster, with the visit counts unchanged. I also want a profiling build in which each depth's drain shows up on its own.

Today `Drain<kDepth>` walks its queue one node at a time. At depths 5 to 8 it anchors at the first empty cell in fill order and calls `AppendList` for every free piece. At depth 9 it anchors at the lowest empty cell in grid order. In the last branch, where two pieces are left, it finds the pair with two `TrailingZeros` calls and `kPairIndex[a][b]`, looks up `pairSpans` and tests that one list. Every node reaches `AppendList`, even when its anchor has no free neighbour further on. A placement filed under an anchor covers the anchor, covers only cells after it, and covers one of the three neighbours one step on in x, y and z. So when those three cells are filled, every list at that anchor fails, and the loads and tests spent on it are wasted.

I plan a neighbour mask for each ordering, stated as offsets from the anchor's bit: bits 1, 5 and 20 in grid order, and bits 1, 3 and 12 in fill order, next to the other deep tables. At depths 5 to 8 a plain `continue` once `visits` has been counted is enough, since about 5 % of nodes hit it and a well-predicted branch is cheaper than running the lists. Depth 9 stays as it is.

The two-pieces level is where it pays off most, since about a quarter of its nodes are dead. A data-dependent branch there would mispredict, and the real cost is the chain from each node to its list load. So I handle `kDepth == 10` in two passes over chunks of 16 nodes. The first pass counts visits, computes the span and stores the grid. It advances a `live` index by 0 or 1 with no branch, so dead nodes are overwritten in place. The second pass runs `AppendList` over the survivors and drains the next queue when `end` exceeds `Next::kBatch`. The short independent first pass lets the processor issue the span loads well ahead. To drop the two `TrailingZeros` from that pass, I index the pair directly by the `free` bitmask through a table of size `1 << kPieceCount`. The table gives 0 for sets that are not pairs, so I keep the assert that `free` has exactly two bits.

There are edge cases to check. The last chunk may be short, so the first pass has to use `size - j0` as its bound. Writing `grids[live]` before deciding to keep the node is safe, because `live` never exceeds `t`. Visits must still count dropped nodes, since the skip only replaces list tests that would all fail. Near the top of the grid the shifted neighbour bits run past the last cell. Those bits are probably zero, so the test fails and the node is kept, which costs time but gives no wrong answer. I need to confirm that assumption against `OccupancyMask` and the fill mask. In the fill-order branch, `continue` also skips the batch check, which is fine because `end` has not moved.

For profiling I add a `CUBEPACK_DRAIN_ATTRIBUTES` macro on `Drain`. When `CUBEPACK_PROFILE_DRAINS` is defined it becomes `noinline`, and it can also be set from outside. Otherwise it stays empty, so normal builds are unchanged.

The tests should pin down the invariant the skip relies on. Every placement filed under an anchor must cover at least one of that anchor's three forward cells: in fill order through `fillMask` shifted by `FillKey`, and in grid order through `mask` shifted by the anchor's bit. If that ever fails, the pruning would silently lose solutions. Static asserts on the pair table's first and last entries guard its construction. Solution and visit totals should stay exactly the same as before.